The test TCP proxy can only pass traffic through or cut connections and refuse new ones. That covers a network that fails loudly, but not the harder cases. One is a network that goes silent: bytes vanish and no close ever arrives. Another is a path where requests get through but replies never come back. A third is a connection that is reset some time after it opens. I want the proxy to reproduce each of these. I also want it to report how many connections it accepted, refused and reset, so that tests and benchmarks can measure how fast the Firestore client notices a dead connection and recovers.

Right now `accept()` either aborts the incoming socket when `_refusing` is set, or builds a `Pair`. The pair wires `readyRead` in both directions to a plain `readAll`/`write`, and wires each side's `disconnected` straight to the other side's `disconnectFromHost` slot. Nothing can stop a byte or a close from being forwarded without also tearing the connection down. A client on the other end therefore always learns quickly that something broke. That is exactly what a silent network does not give it. It has to find the dead connection itself, through pings or an unanswered request.

I'll give each `Pair` a `held` flag and a `repliesHeld` flag. The forwarding lambdas will capture the raw `Pair` pointer rather than the two socket pointers, so they read the flags each time an event fires. The close forwarding has to become a lambda too, so it can be gated. While a pair is held, data stays in the socket buffers and nothing is passed on, not even a disconnect. A new connection takes its `held` state from the proxy-wide `_holding` when it is accepted, so connections opened during the outage are dead as well. Holding marks every existing pair. Abandoning the hold only clears `_holding`, so later connections flow normally while the old ones stay silent. That is the "network returns but the held connections stay dead" shape the silent-connection benchmark relies on. Holding replies marks existing pairs only, and only the server-to-client direction.

For resets, I'll count down the next N accepted connections. For each one I'll arm a `QTimer::singleShot` with the configured delay that aborts both sockets. The timer holds a `weak_ptr`, so a pair that is already gone is never touched. I'll also count accepted, refused and completed resets. The raw `Pair` pointer in the lambdas should stay valid because the pair lives in `_pairs` and owns the sockets whose signals those lambdas serve. Aborting the client may trigger its close forwarding to the server, but the server is aborted right after.

The header probably needs the two new `Pair` flags, the `_holding`, `_resetsLeft`, `_resetAfter` and counter members, accessors for the counters, and `<chrono>`. Tests should check four things. First, a held pair forwards neither data nor close in either direction. Second, after the hold is abandoned a fresh connection works while the old one stays mute. Third, with replies held, requests reach the target but responses do not come back. Fourth, exactly the requested number of connections are reset after the delay, and the counters match.